The notification service can be stopped by another local user. The queue's mutex is opened by name as a machine-wide lock in a shared folder. If someone plants a folder at that lock file's path, or simply holds the machine-wide mutex of that name, starting notifications either fails or never delivers anything. The queue only lives in this process's memory, so nothing outside the process should be able to interfere. Notifications should reach the callback no matter what sits at, or holds, the machine-wide name, and a test should cover both cases.

Today ScanMngrStartNotification calls plat::NamedMutex::create with kQueueMutexName and MutexAccess::kEveryone. That gives a mutex backed by a lock file in the host's mutex directory. The name is fixed and well known, and the folder is shared, so anyone can take it first. A directory created at the lock file's path probably makes create fail, and then the function returns qzLLERROR_PORT_FAILED. A process that just holds the named mutex blocks the queue's waits, and nothing reaches the callback. Neither case is needed. The queue is memory of this process only, so the mutex guarding it has no reason to be visible outside it.

I want to give NamedMutex a scope argument and pass a process-only scope here, so the name is resolved only among mutexes in this process. I could instead pick a random name or tighten the lock file's mode. A random name still leaves a file in the shared folder. A tighter mode does nothing against a planted directory or a squatter who created the file first. A process-local scope removes the shared path for this mutex entirely. The platform's create has to accept the scope, and other callers probably keep the machine-wide default. Whether the default stays machine-wide still needs a look at those callers.

The test has two cases that share one body. In the first, a folder is created at mutex_dir() plus "/tamsel-mutex.NotificationAccessObjectName". In the second, the test opens the machine-wide mutex of that name with the existing create signature, and a holder thread takes it, signals a `holding` event, and keeps it until told to let go. In both cases a sentinel interrupt is queued, Start runs, and the recorder must see the sentinel. Stop must then return qzOK.

Cleanup matters because both cases use the same path. The holder is released through `let_go` and joined, and the lock file path is removed with remove_all after each case. The test needs the filesystem, host and sync headers.